Each kinematics benchmark (SCARA, delta, six-axis, four-axis) carries its own copy of a replaced global operator new, its own allocation counter, and its own way of turning that counter into the "allocs_per_call" figure. The copies have drifted: counter widths differ, only some silence GCC's new/delete mismatch warning, and only some guard against a run with zero iterations. I want one shared way of counting and reporting heap allocations for all of these benchmarks. The reported counter should keep the name "allocs_per_call", and every benchmark should compute it the same way, because the robot loop must make 0 allocations.

In the SCARA benchmark, the file replaces operator new and operator new[] with versions that bump a std::atomic<long> and then call malloc. The four deletes call free. InverseKinematics and ForwardKinematics take the counter before the timed loop and afterwards write the difference divided by state.iterations() into state.counters["allocs_per_call"]. That division has no guard for zero iterations. The six-axis and four-axis files do guard it, use long long, and mark the operators gnu::noinline so GCC does not flag free() as a mismatch. The delta file uses a pragma for that warning instead. So there are four versions of the same idea, and they differ in small ways.

I'll move the replaced operators, the counter, and the reporting into one header that every benchmark includes. It will expose a Count() that returns long long and a Report(state, before) that writes "allocs_per_call". I'm choosing this over leaving the per-file helpers in place, such as delta's Report or SetAllocationCounter in the arm benchmarks. Those helpers would still need the per-file operator new, and the drift would remain. Inside the shared definitions I'll use the noinline approach, so no file needs a pragma. The zero-iteration guard goes into Report, which fixes the SCARA and delta cases too.

Replaced global allocation functions must be defined exactly once per program. A header that defines them only works if each benchmark is its own executable that includes it from a single translation unit. I need to check how the benchmark targets are built. If any of them share a binary, the definitions have to move into one source file that those targets link. In the SCARA file, the includes for atomic, cstdlib and new become unused and can go. The local `before` variables change to long long to match Count().

To test this, I'll check that the SCARA variants and the others still report "allocs_per_call" as 0 for both SetPosition and SetJoints. A short check that deliberately allocates inside the loop should report a nonzero value, which proves the replacement is really linked in. The builds should also produce no mismatched-new-delete warnings.